The trace tool's tests cannot yet check what happens to a function that ended in a tail call inside a library that has its symbols. Right now the test program only calls back through the relay library stripped to its exports, so a waiting thread's stack only covers the case where no symbol names the hidden functions. We want a second named waiter thread in the running program whose stack goes through the same relay code with symbols present. That way the trace request can be shown to keep the frame of the function that jumped, between its caller and its callee.

Today the test program links against the stripped relay library and declares `relay_caller` as an extern "C" function. One worker, named "relay waiter", calls it with `WaitForWork` as the callback. `StartWorkers` starts four workers and spins until `started` reaches 4. The program then sleeps for 50 ms and prints "ready". That gives the trace tests a stack through code that no symbol names. It gives them nothing where `relay_entry` is named. That is the case where a tail call should still leave a frame for the function that jumped, even though it pushed no return address.

I want both copies of the relay library in one process: the stripped one and the one with symbols. Both export `relay_caller`, so linking both normally would make one definition shadow the other. I will load each copy with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, so each keeps its own scope. Then I take `relay_caller` from each with `dlsym`. A small helper, `LoadRelayCaller`, returns nullptr if either the open or the lookup fails. `main` exits with status 1 in that case, the same way it already does when `pipe` fails. The paths come in as `STRIPPED_RELAY_PATH` and `RELAY_WITH_SYMBOLS_PATH`. The build still needs to define them, and it probably should stop linking the relay library directly. I should also check that the program links with `-ldl` where the toolchain needs it.

`StartWorkers` will take the two function pointers as parameters. The existing "relay waiter" keeps going through the stripped copy. A new worker, "tail call waiter", names itself in the registry, bumps `started`, and calls the copy with symbols, again with `WaitForWork`. The spin loop waits for 5 instead of 4. `StartWorkers` keeps its `__attribute__((noinline))`, which keeps it as the creating function the trace reports. The header comment needs to describe both relay paths.

There is one edge case. The library with symbols may have separate debug files looked up under `--debug-root`. With an empty root, names should then come from the library's own symbol table, which is the point of using the unstripped copy. The 50 ms pause should be enough for the fifth worker as well, since it does the same kind of work as the relay waiter.

The tests should pin down three things. The count of workers created by `StartWorkers` goes from 4 to 5. The "tail call waiter" section shows, below `WaitForWork`, the frames `relay_hidden_callee`, `relay_hidden`, `relay_entry` and `relay_caller`, all in libstacktest_relay_symbols.so. At the unit level, the stripped trace makes no frame at `relay_entry`'s jump. The trace with symbols does make one: marked as a tail call, not top, and at the jump's end address.